Several members of World have names that don't match the rest of the code base. The pay-off matrix is `pagos` and its saved copy for the Restore button is `pagosRestaurar`. The neighbourhood, options, strategy list and ranges members are named inconsistently too. I want the pay-off members to read as `payoffs` and `restorePayoffs`, and the other members renamed to match. Behaviour must not change. The pay-offs dialog, the start-up defaults and the test helpers should keep working exactly as before. The dialog's tests should still build and check the same things under the new names.

World currently holds the pay-off matrix as `pagos` and the snapshot that the dialog's Restore button returns to as `pagosRestaurar`. Around them are `vecindad`, `opciones`, `estrategias` and `rangos`. The surrounding code reaches into these through calls like `SelectGame(w.pagos, i)`, `setPayoffs(w.pagos, w.pagosRestaurar)` and `payoffCopy(w.pagos)`. The functions and types that act on them (`PayoffCopy`, `setPayoffs`, `randomPayoffs`, `invertPayoffs`) already speak English. Only the members stand out, so every call site reads as a half-translation.

I'm renaming the members: `pagos` becomes `payoffs`, `pagosRestaurar` becomes `restorePayoffs`, `vecindad` becomes `neighbourhood` and `opciones` becomes `options`. The strategy list and the ranges become `ListaEstrategias` and `Rangos`. Those two stay Spanish, probably to line up with names used for the same things elsewhere in the project. That part is worth a quick check before settling. The alternative the code suggests is to leave the members alone and add English accessors or reference aliases. I'd rather not. That gives two names for one field, and a test asserting on `w.pagos.GameIndex` could silently drift from code writing through the alias. A plain rename keeps one spelling and lets the compiler find every use.

Because this is a pure rename, the risk is in coverage, not logic. The frmPagos constructor's lambdas for the game combo, random, invert and restore all capture `w` and touch the matrix. `EmpezarPorAqui` snapshots it into the restore copy. `showMatchingGame`, `refreshPayoffs` and `RecomputeTestPanel` read or write it. `applyStartupDefaults` seeds it and the restore copy, and sets neighbourhood, options, strategy list and ranges. `worldWindowLoad` and `makeBusyWorld` touch the options. Between them, the test helpers `startUpWorld` and `randomWorld` fill every one of these members except `restorePayoffs`. Anything left over will fail to compile, which is the point. A comment column in `makeBusyWorld` shifts by one because `options` is shorter than `opciones`, and `randomWorld` needs one assignment re-wrapped to stay within the line width.

In the frmPagos test file itself, only the pay-off members appear. The `payoffs()` helper copies the world's matrix. `fillsFromTheSettingsKeepingEveryDigit` seeds it with `setPayoffs` and then checks that opening the dialog copied it into the restore snapshot. `gamesInvertRandomAndRestore` checks `GameIndex` after each catalogue game and compares the matrix with the snapshot after Restore. `payoffEditsActAtOnceOtherSettingsOnOk` reads `PayoffMax[1]` and `T[2]` to show that box edits land live. `boxesAndBarsFollowEachOther` checks `P[1]`. Each of these switches to `payoffs` or `restorePayoffs` with the expected values untouched.

There is one subtlety to watch. `EmpezarPorAqui` must still snapshot the live matrix into `restorePayoffs` before the settings are laid out, and Restore must still copy that snapshot back. If the two names were ever swapped in one place, Restore would become a no-op or would overwrite the snapshot. The existing assertions catch exactly that. One compares the snapshot with the live matrix right after the dialog opens. Another checks that after Restore the boxes read "4 4 3 3 1 1 0 0" and the matrix equals the snapshot.

I'm keeping the tests' meaning as it is. They should keep pinning that pay-off edits act at once, that other settings wait for OK, that the game box follows the matrix, and that Restore brings back the values the dialog opened with. If they pass unchanged apart from the spelling, the rename is behaviour-neutral. Serialization code that might key on these member names, such as a `[Rangos]` section, probably uses its own string literals, but I'll confirm that.